Players cannot type accented or Romanian letters when a scene asks them to name something. A name like "Ciocânel" or "Ștefan" loses every letter outside plain printable ASCII, and the letter just vanishes with no message. Text variables should accept the Latin-1 letters and the Romanian ones (ă, ș, ț, including the older cedilla forms) whenever the game font can draw them. The answer should be kept as UTF-8. Save names should stay ASCII-only because they name folders. A refused letter must say why in the hint. Backspace, the byte limit and the typing reveal must never split a letter.

Today `enterCharacter` accepts only codes from `firstTypedCode` to `lastTypedCode`. It appends each as a single `char`, and Backspace pops one byte. Anything outside that range returns silently, so a player typing "â" sees nothing happen. `stepTypingText` reveals the text one byte per step. That is harmless for ASCII, but once a variable's value is substituted into a line as UTF-8, the display would briefly hold half a letter. Backspace has the same problem and would leave a stray lead byte.

My plan is to encode the typed code point as UTF-8 in a small local helper and append the bytes as one unit. Control characters (below space, 127–159, and anything past 0x10FFFF) stay ignored, not hinted, since keys like arrows send them. Input for the "save_name" target keeps the plain range, and any wider letter there gets "(only letters a-z, digits and signs)". For text variables, a non-plain letter must pass two checks. It must be in a fixed set (`isNameLetter`: Latin-1 0xC0–0xFF minus × and ÷, plus Ă ă Ș ș Ț ț and the cedilla Ş ş Ţ ţ). The font must also draw it. I considered letting anything the font draws through, but that would admit symbols and stray scripts into a name. A fixed letter set combined with the font's say is narrower and more predictable.

The font check belongs to the scene, not the manager, so I add a `drawsLetter` callback on `SpeechManager`. An empty callback means nothing beyond ASCII is drawn. The speech scene installs a glyph-comparison check against the game font. The scene's `setString` calls also need to decode UTF-8, so its display goes through `sf::String::fromUtf8`. The refusal hint names the letter itself only when the font can draw it (so "× cannot be used here"); otherwise it says "that letter". A blank gets "a blank".

The byte limit now has to refuse a whole letter whose bytes would overflow `inputByteLimit`. Checking `input.size() + bytes.size() > inputByteLimit` keeps the old behaviour for ASCII, which filled up to the limit and then refused. The hint needs care, though. "(at most N letters)" is only true when everything is one byte per letter. So I keep that message when the input is all ASCII and the new letter is one byte. Otherwise I say "(no room for X)", because the count of letters and bytes has diverged.

Backspace steps back over continuation bytes (10xxxxxx) to the lead byte and erases from there. For the reveal, a static `letterEnd` finds the end of the letter starting at `progress`, stopping at the text size so a truncated sequence cannot run past the end. `stepTypingText` then appends that whole span and moves `progress` to it. `isNameLetter` and `letterEnd` are static so the scene and tests can use them too.

Tests should pin down several things. Romanian and Latin-1 names are stored byte-exact as UTF-8. A letter the font lacks is refused with "that letter". × is refused by name. A blank is refused as "a blank". Save names refuse both Ș and é. With a limit of 5, Backspace removes all of é's bytes, and ș is refused at 4 bytes with "(no room for ș)" while a following ASCII letter still fits. The "at most" hint must still appear once the input is full of ASCII.